Document code such as the file progress dialog and Form1 includes the dialog seam from the app frame layer, so documents depend upward on the frame. The dialog seam and message title should sit in a layer below the documents, so that documents, tests and benchmarks no longer reach into the app frame.

This file's progress reporter opens a QProgressDialog once the show-after delay has passed, and it titles that dialog with app::messageTitle. It gets that name by including "app/frame/common_dialog.h". Form1 does the same thing when it asks to save before exit, and the scripted test dialogs and the benchmark also subclass or build app types. The layering is backwards: document code depends on the frame that hosts it. I'm moving the seam into its own seam layer under documents. Here that means including "seam/common_dialog.h" and using seam::messageTitle. The timing guard and the modality setup stay as they are.

An alternative would be forwarding headers left in app/frame. I would rather have callers name the seam directly. The frame header gets using-declarations for CommonDialog, DialogSeam, dialogs and messageTitle, so the frame's own code keeps its short names. The test double has to call tk::seam::setDialogs. The existing scripted-dialog tests should still pass, with the save-on-exit prompt and the progress title unchanged.